Opening the main window is slower than it should be, and the font handling is part of the cause. Forms describe some widgets' fonts in pixels, but those sizes are only applied after the whole form is built. Until then, widgets are created and laid out with fonts they will not keep, and fonts get looked up at sizes nothing ever shows. Every widget should be created already carrying its final pixel font size, so that no throwaway fonts are resolved. Sizes set after setup should still be picked up by the usual pass. The behaviour needs tests.

Right now ApplyDescriptionExtras() sets the pixel sizes after setupUi() has finished. It handles the form first and then every child in findChildren() order, which lists parents first. So a child with its own "fontPixelSize" first receives its parent's new font through propagation and only then gets its own size. Before that pass, every widget was created during setupUi() with whatever font it inherited. That means fonts are resolved at heights nothing will show. There are two sources of waste: the setup itself, and the parent-first order of the later pass.

setupUi() sets a widget's font and properties before it creates that widget's children. So if a widget's pixel size is applied the moment "fontPixelSize" is set on it, each child is born inheriting its parent's final font. To do that, I'll add a small scoped object that installs an event filter on the application for its lifetime. The filter watches for QEvent::DynamicPropertyChange named "fontPixelSize" on widgets and calls ApplyFontPixelSize(). Putting the filter on the application, rather than on each widget, means it covers widgets that do not exist yet, which is the whole point. Making it scoped keeps the global filter's cost limited to setup. The header needs QObject included instead of forward-declared, and Tfrm_Main wraps setupUi() in a block holding one of these objects.

ApplyDescriptionExtras() still runs afterwards, as a catch-all for sizes set outside the scope. I'll reverse its order so children come before parents, with the form itself last. A child with its own size then keeps it when its parent's font spreads, because Qt does not overwrite a font a widget set itself. A child without its own size still ends up inheriting its parent's final font. One edge case matters: a widget's font must be set before its property, or setFont() would replace the pixel size. That holds for setupUi() output, and the test mirrors it. Properties that are not "fontPixelSize", and non-widgets, must pass through the filter untouched.

The test should build a tree the way setupUi() does. A window at 13 holds a bold serif panel set to 15, which holds a label at 64 and a plain label, and the window also holds a sibling label. The test records each widget's size at creation: 15 for the panel's children, 13 for the sibling, and 13 for the panel itself, since its size arrives after creation. It then checks the final sizes of 64, 15, 13 and 15. Finally, once the scope has ended, setting 40 must change nothing until ApplyDescriptionExtras() runs.